The benchmark's ceiling responder no longer models the daemon it is meant to bound. It consumes with acknowledgements on the same connection that carries its transactional replies. The daemon, by contrast, consumes without acks on its own connection, replies on separate connections, and can now have replies confirmed by the broker instead of committed. I want the ceiling to model those choices: consuming with or without acks, and replies committed or confirmed, each on its own connection. That way the measured ceiling compares like with like whichever reply mode the daemon runs.

Today each `Ceiling` thread opens one connection. Channel 1 goes into transaction mode for replies, and channel 2 consumes the queue with acknowledgements under a `basic.qos` prefetch. The file-local `Answer` publishes the RESULT, runs `tx.commit` and checks it, then acks the delivery. A comment notes that deliveries arriving on channel 2 during a commit get queued by the library and come out of the next `amqp_consume_message`. That holds while the consumer is throttled by prefetch. The daemon's consumer is no_ack, though, and its publisher can now run in confirm mode, so the benchmark needs both dimensions as options.

I plan two booleans in `CeilingOptions`: `acks` and `confirm`. Both default to false, so the default run is no_ack plus tx. `Answer` has to read them, so it moves out of the anonymous namespace and becomes a private member. It also needs the reply connection and a per-thread publish counter. With acks off, `Setup` skips `basic.qos`, since prefetch means nothing without acks. It consumes with no_ack set, and `Answer` returns before `basic.ack`. With confirm on, `Setup` issues `confirm.select` instead of `tx.select`. `Answer` then waits, using `AmqpWaitConfirm` with `kConfirmWait`, for the broker's answer to publish number `++*published`. Anything but `kAcked` is an error. I still need to check what that helper leaves in `failure` on a nack before formatting its text.

The reason for two connections per thread, rather than two channels on one, is mostly the confirm wait. `AmqpWaitConfirm` assumes the channel is the connection's only channel and drops frames of no interest. On a shared connection it would silently eat deliveries for channel 2. Without acks there is a second problem: the broker pushes a thread its whole share of the backlog at once. A commit or confirm would then sit behind those queued frames, which is not what the daemon sees. So `Serve` opens `conn` for consuming and `second` as `replyConn` for replies, and the old comment about queued deliveries goes. Splitting also mirrors the daemon's own consumer and reply connections.

Several edge cases need care. The publish counter starts at 0 per thread. It must count from 1 after `confirm.select`, which is why it lives next to the reply connection for the thread's lifetime and is pre-incremented. Confirm mode makes no RPC, so nothing releases the reply connection's buffers. I call `amqp_maybe_release_buffers(replyConn)` after each ack; the consume loop still releases `conn` each iteration. If either `AmqpOpen` fails, or `Setup` does, both handles must be closed. `AmqpClose` makes no library call for a null handle, so closing a never-opened `second` is harmless. At shutdown, `conn` closes with `kConsumeChannel` and `second` with `kReplyChannel`, each flagged by `healthy`.

Other pieces have to follow. The header comment and the class comment need to describe the two connections and both reply modes, and `Setup` gains a `replyConn` parameter. Whatever builds `CeilingOptions` from the command line probably needs to expose `acks` and `confirm`, and that wiring still needs a look. The default also changes from consuming with acks to no_ack, which is worth stating wherever results are reported.

A test should run the ceiling against a broker in each of the four combinations. It should check that every request gets exactly one RESULT with its guid. In confirm mode it should check that many consecutive replies all confirm, so the sequence numbering stays in step. With acks on, the queue should drain with nothing left unacked; with acks off, no qos is set. It should also force a setup failure, such as a missing queue, and confirm that both connections are closed and the thread counts as failed rather than ready.